The terminal program's exports (grade profiles, CSV tables, and the reference-solver input file) now attach themselves directly to the run. They do this by setting the run's single results observer to a fan-out they own. That means the exports and any other results consumer, such as the web page's results, fight over one slot. The exports should instead be handed to the run through its settings, before it starts, so they can sit alongside other observers of the final-pass results.

Today `ExportOptions::attach(Run&, ProfileRenderer)` builds the profile, CSV and inp exports, adds each to a private `ResultsFanOut all_`, and, when that is non-empty, points `run.results` at it. Whoever else wants the case results has to share or overwrite that one pointer. The driver side is gaining a settings-level list of exports plus an optional `results` observer, which it combines for the final-pass cases. So I change `attach` to take `RunSettings&` and push the raw pointers of the created exports into `settings.exports`. I drop `all_` and the include of the old context observer header.

The exports stay owned by the unique_ptrs here. `ExportOptions` must therefore outlive the run, as it already had to. When no option is given, nothing is pushed, and the driver probably sees an empty list and no observer. The callers of `attach` need updating to pass the settings. `finish` still reads the exports afterwards. A test should check that each requested option adds exactly one export to the settings, that none are added without options, and that a settings `results` observer and the exports both receive every final-pass case.